Dragging a row in the panel quickly loses the drop. When the pointer moves faster than the block can follow, one move event can land farther from the last one than the grab offset inside the block. The pointer is then no longer over the block that was just drawn, so the hand goes away and the release drops nothing. A fast upward drag should keep the hand at every step and drop the block where the button is released, just as a slow drag does. Releasing outside the panel must still not drop.

Today mouseMove sets m_hand by hit-testing the pointer against the blocks first. Only after that does it call moveDragged to carry the pressed block to the pointer. So the hand is decided against where the block was drawn before this event. On a slow drag the pointer stays inside the block and this does not matter. On a fast drag the pointer overshoots, hitBlock finds nothing, m_hand goes false and the release is not a drop. The test helper dragRow hides this by moving to a midpoint first and then moving twice at the release point. Its comment admits the problem.

I want mouseMove to work out whether a drag is in progress, carry the block first, and hit-test after that, so the block is under the pointer when the hand is decided. The outside-the-panel rule now sits in moveDragged as a side effect on m_hand. It has to move back into mouseMove, because the hand is now set after the carry and would overwrite it. The outside test has to use the panel's width and height as they are before moveDragged runs, since the drag can grow the panel. Otherwise a release past the bottom would count as inside. That rule applies only while carrying.

For dragRow, the midpoint move is no longer needed. One jump and one resting move are enough, because past the bottom the first move only grows the panel. The new test presses on R and moves up in 10-pixel steps. It checks pointerIsHand after every step, releases, and expects R first with the rows packed and nothing misplaced. releaseAfterLeavingThePanelIsNoDrop still covers the outside case.